Several sources, including the keyboard manager's tap-to-resign setup, are wrapped narrower than the project's current line-length and style settings. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In KeyboardManager::installResignRecognizer, the UITapGestureRecognizer creation and the setDelegate call are broken across lines for a narrower column limit. Both wrap the UITargetAction::make and weak_ptr<UIGestureRecognizerDelegate> arguments early. The same narrow wrapping shows up elsewhere. There are short accessors split over three lines, weak_ptr declarations broken after the equals sign, and a two-line if/else. There are also chained ternaries aligned to the old widths. Fixing only this file by hand would leave the tree out of step with the formatter, so I am reformatting every affected file in one pass with the formatter.

This is purely a change of layout. The shared_from_this casts to KeyboardManager, setCancelsTouchesInView(false), the delegate wiring and the early return when recognizerView_ already matches the window all stay as they are. Only line breaks and indentation move, so no tokens change. The check is that the build still succeeds, existing tests still pass, and running the formatter again afterwards produces no further edits.